Reading the full entry list is slower than it needs to be. Every record is unscrambled into a new string, converted from Windows-1252 to UTF-8 as a whole, and then split into owned strings, even though a list row uses only a handful of fields. Large data sets should list faster, with the same rows as now.

Today splitFields trims the text, cuts it with splitExact into string_views, drops a trailing empty piece when there is more than one, and copies every piece into a std::string. The caller in readFullList converts the whole unscrambled record to UTF-8 before splitting, so each of the many fields of every record is converted and allocated. I want a view-returning splitter, splitFieldViews, that carries the exact trimming and trailing-delimiter rules. I make splitFields a thin copy over it so the rule lives in one place and existing callers keep their behaviour. Then listRowFields can keep the full field count, convert only the shown indices, leave the rest empty, and guard indices past the end. readFullList can then reuse one buffer and xor it in place. It still breaks when there is one field.

Splitting before conversion should give the same fields, provided the Windows-1252 conversion maps '|' and blanks to themselves; that probably holds, but I should check it. Another thing to check is that buildListRow and the status test at index 9 read only the kShown fields. A test should compare match-list rows against full-list rows on a synthesized 300-entry set, with both many and few matches, so that both ways of reading the file are covered.